The packet store follows symbolic links in its own folder. A link placed under the name of the lock file, a segment, the cursor or the cursor's temporary file makes the store read, create, append to or truncate a file somewhere else. A link to a regular file is even taken as a segment and replayed. A link or any non-regular file under a store name should instead be left alone and reported as damage, or, for the lock, refuse the open with a clear message. The store must never touch anything outside its folder through such a link.

Today every file in the store is opened with a plain ::open or a stream. The lock file is opened with O_RDWR | O_CREAT | O_CLOEXEC. The tail segment is opened with O_WRONLY | O_CREAT | O_APPEND. scanSegment opens the last segment read-write. The cursor is read through an ifstream and written through an ofstream on cursor.tmp with truncation, then chmod'ed and renamed. All of these follow a link. The folder listing uses entry.is_regular_file(), which also resolves links, so a link pointing at some regular file elsewhere becomes a segment: its records get replayed, and as the last segment it may be opened for writing.

My fix is to route every open through one small wrapper that always adds O_NOFOLLOW and O_CLOEXEC. That way no single call site can forget the flag. Where the type matters, I also check it after opening. scanSegment runs fstat and gives up unless S_ISREG holds, instead of ignoring fstat's result as it does now. That also covers a file swapped between listing and opening. For the lock, ELOOP gets its own message saying the path is a symbolic link and the store leaves it alone, rather than a bare strerror. The caller then sees why the store did not open.

In the listing I switch to symlink_status, so a link is judged by itself and not by its target. A name that matches the segment pattern but is not a regular file is recorded through addLoss as left alone. Its number must still count, though. m_nextSegment is currently max(cursor, numbers.back()) + 1, so a skipped entry with the highest number would be reused by appendToDisk. O_NOFOLLOW would then make that create fail with ELOOP and writing would stop. So I track the highest matching name separately and derive the next number from that.

For the cursor I replace the ifstream with a small reader. It opens with O_NONBLOCK so a FIFO under that name cannot hang the open, requires a regular file, reads at most 63 bytes and parses two numbers with sscanf. A link there is reported as damage. Any other failure quietly falls back to a zero cursor, as the stream version did. For writing, I drop the hand-rolled temporary-and-rename and call replaceFileAtomically from frame/AtomicFile.h. I still need to check that it creates its temporary without following a link, sets the mode the old chmod to FILE_MODE gave, and returns false on failure, so m_cursorDirty stays set when the save does not happen.

Other code in the project opens files the same way, such as the log tail reader and the directory copy used for settings and helper mirroring. Those probably need the same treatment, and I'd handle them alongside this so the behaviour is consistent. Within the store, openHead also gets the wrapper, and I need to check no other open or stream remains in the file.

Tests should plant links into a store folder and confirm the outside targets are unchanged. A link as the lock must make open return the symbolic-link message. A segment-named link to an outside file must not be replayed, must be reported in the loss, and the next segment written must get a number above it. A cursor that is a link must be reported and ignored. A link at the cursor's temporary name must not truncate its target when the cursor is saved. A FIFO named cursor should not block opening.